When a test asks for a private display with a window manager, it sometimes ends up running with no window manager at all. On a loaded machine openbox occasionally fails to come up on a freshly started Xvfb, and one more try on the same server is not always enough. The display is then used anyway, and window focus behaves differently from the real desktop, which makes focus-dependent tests flaky. A display that promises a window manager should really have one, or else clearly have none. Either way, the caller's DISPLAY must be put back properly afterwards.

Today the PrivateDisplay constructor forks Xvfb, reads the display number from the pipe, and records the old DISPLAY. It then points DISPLAY at the new server and, if a window manager is wanted, calls StartWindowManager at most twice. If both openbox attempts fail, the constructor simply returns, and the object looks usable, with name_ set and a live Xvfb, but nothing manages windows. The same server is retried each time, so if the trouble is the server itself, the second openbox try hits the same wall. Also, when Xvfb writes no number, the constructor returns with pid_ still holding the forked child.

My plan is to split server start-up and tear-down into their own steps. The constructor can then run a short loop: up to three attempts, each starting a server and giving openbox its two tries; if openbox still fails, the server is stopped and a new one started. Stopping kills and reaps the Xvfb child and clears pid_ and name_, so an empty number also cleans up after itself. The old DISPLAY has to be captured once, before the loop, rather than after the first server starts. If every attempt fails, the object ends with an empty name_ and no server, which is an honest failure instead of a half-working display. Whether a failed StartWindowManager leaves a stale wm_pid_ behind still needs a look.

Because a stopped server has already been written into DISPLAY, the destructor can no longer rely on name_ being non-empty to decide whether to unset it. When there was no previous value, it should always unset. A test should check that DISPLAY comes back exactly as it was, both after a normal run and after start-up gives up.